The `--help` text of parvane-cut is too irregular to turn into a manual page. The build should be able to generate parvane-cut's man page directly from `--help`, the way help2man expects it. Today `--from` and `--to` have no descriptions, and the option column is ragged. `--help` and `--version` share one bare line with no explanation. `-h` is not listed at all, and the exit codes are never stated. The help should list every option with a one-line description in one aligned column, and it should document the exit statuses.

The usage text in kUsage is written for a person skimming a terminal. The synopsis spells out every option except `--help` and `--version` across two lines. The TIME explanation is an indented item mixed in with the options. The option descriptions sit at a narrow column, so `--duration S` uses a different placeholder than the synopsis. `--help, --version` gets no description. help2man builds its sections from blank-line-separated blocks and from lines that begin with an indented option, so this layout would give a muddled OPTIONS section with missing entries.

I am rewriting the string to match help2man's conventions. The usage line ends in `[OPTION]...`. A blank line separates the description, then TIME gets its own paragraph. After that comes an aligned option table that includes `--from TIME` and `--to TIME`, spells out SECONDS, and lists `-h, --help` and `--version` with short descriptions. An "Exit status:" block closes it: 0 when the clip was saved, 1 when it was not and the reason is on standard error, 2 for a usage error. I am adding a comment above kUsage saying the build makes the man page from this text, so nobody "tidies" it back. Editing the text is cheaper than hand-writing and maintaining a separate man page, and it keeps one source of truth.

Things I still need to check: the argument parser must accept `-h`, and the exit codes must really be 0, 1 and 2 as the help now claims. Both are probably handled around UsageError, but I have to confirm. The build rule that runs help2man also has to exist. A test should check that `-h` and `--help` print this exact text with exit 0, and that a usage error exits 2.